The pair sweeps that speed up coordinate descent on correlated neighbouring columns are only used for untied weighted dense columns. The Cox lasso's working model is centred for one tie group, so it runs plain sweeps. On AR(1) designs those converge slowly, and a 5 000 x 500 path at tol 0.1 takes far more sweeps than it should. Extend the pair sweeps to centred dense columns with one tie group. The result should match the plain sweeps' solution to the tolerance, not their iterates.

Today the dense centred columns offer only the single-coordinate fused pass (`centred_pass`), which applies the held update, takes the gradient, refreshes the mean and streams the next column. In `iterate`, `ops.pairs` is set from the raw `tied` flag. The centred model is tied (one group), so pairs never engage. `ops.tied` is already `tied && !centred`, because centred columns keep a centred residual after one `settle`. So the pairs gate should test `!ops.tied` and be moved below that assignment.

To support pairs here, the centred columns need `pairs_over` (always true on dense) and a `pair_update_then_grad`. I'll reuse the weighted pair kernel `fused_pair_wdot` rather than write a new one. I'll fold the centring into a single shift equal to the two updates' mean contributions, d1·mean[a] (if a exists) plus d2·mean[b]. That matches the separate updates up to rounding. When L is requested, the kernel also returns the weighted sum of column j, which refreshes `means[j]` and gives `centred_constant`. The raw cross product is centred as cross − mean_b·mean_j·Σw, with Σw being 1/inv_wsum. The gradient and cross are then divided by n, as in the single pass. a may be `kNoColumn`, and next may be `kNoColumn`.

Because the dense design now pairs while CSC does not, the test demanding bit-identical iterates for dense versus full-storage CSC must loosen. It should require both solves to converge, check coefficients within 1e-8, and check iters on the CSC side. The header notes describing where pairs apply also need updating.